The benchmark that sets the show against a bare OpenGL loop may not compare like with like. The show's draw binds the render texture while the shader pass runs, since that texture gives the rectangle its size. The bare loop never binds it. On the software renderer, having the texture being drawn into also bound for sampling could cost something. If so, part of the show/bare gap would be this binding and not the show's own overhead. The benchmark should also measure a bare loop that binds the texture the same way, and report the show against that as well.

Right now `BareFrame(int resDiv, bool shade)` draws one of two frames. With `shade` true it runs the shader pass into the framebuffer at 1920 x 1080 / ResDiv and then the window pass. With it false it runs only the window pass. `main` runs the bare loop with shading, the show, and the bare loop without shading, keeping the best of `kRounds` each time. It prints one wide table with the fps of show and bare, their ratio, CPU ms, and the shader-pass cost worked out as bare less window-only. During the shader pass the bare loop binds no texture. The show's draw does bind the render texture there, because that texture gives its rectangle its size.

That gap matters because the ratio is supposed to isolate the show's overhead. On a software rasteriser, having the same texture attached to the framebuffer and bound on the active unit could change what the driver does, for example through extra flushes or copies. I don't know that it does. The honest way to find out is to measure a third bare variant and print the show against it next to the existing ratio.

A second bool would make the calls unreadable, and some combinations of two bools would make no sense. So I'll replace `shade` with a small enum `Bare` holding `WindowPassOnly`, `BothPasses` and `BothPassesTextureBound`. The shader-pass branch then runs for anything other than `WindowPassOnly`. Inside it, I'll call `glBindTexture(GL_TEXTURE_2D, ...)` with `texture` for the bound variant and with 0 otherwise. Binding 0 explicitly in the plain case matters. The window pass of the previous frame probably leaves `texture` bound to sample it, so if I only bound in the new case, the old case might be running bound already, and the baseline would be quietly wrong. I need to check that `texture` is the name of the render texture that `framebuffer` draws into in this function.

`Row` gains a `bareBound` cost. I'll rename `windowOnly` to `windowPass` so it matches the enum wording. The round loop adds a fourth run per ResDiv, interleaved like the others so thermal and driver drift stays spread evenly. That makes the benchmark take longer, which is acceptable for a manual tool.

The one table is already crowded, so I'll split the output. The first table is wall-clock: ResDiv, show fps, bare fps, show/bare, bound bare fps, and show/that. The second table is CPU: render size, shaded pixels, both CPU ms, bare/show, and the shader-pass wall and CPU ms. The shader-pass estimate stays as the unbound bare frame less the window pass, so it keeps its current meaning. The header comment at the top should describe the new comparison and the two tables. The format widths need checking against the headers so the columns line up, for instance `%24.2f` under the bound-fps heading.

There is no automated test for a benchmark. What I'd verify by running it under xvfb is three things. First, all four rows print in both tables. Second, the bound bare fps is in the same range as bare at large ResDiv. Third, the CPU table's shader-pass numbers stay about where they were before, which would confirm the refactor didn't change the unbound path.